When an HTTP server announces a Content-Length larger than 32 bits (for example 5000000000 bytes), querying HTTP_QUERY_CONTENT_LENGTH should return the full value as text. Large downloads need their true size reported, not a truncated or failed result.

The test suite already runs HTTP cases against a server found through KIVORA_HTTP_URL, including one that sends a body without Content-Length. Nothing yet checks a length above 4 GiB. My guess is that the header value passes through a 32-bit integer somewhere on its way to the query. That could make the query fail or return a wrapped number. I still need to check the header parsing and the HTTP_QUERY_CONTENT_LENGTH handling to confirm this, and widen whatever field holds the length.

The test server also needs a "huge" path that announces 5000000000 without actually streaming that many bytes. The test opens the URL with kReload and queries the header into a 32-byte char buffer. It asserts the string is exactly "5000000000". Comparing the string, rather than asking for HTTP_QUERY_FLAG_NUMBER, keeps a 32-bit DWORD result out of the check. Only the announced size is read here, not the body.